A pack's thumbnail in the gallery shows a "done" or "in progress" badge taken from the saved record for that pack. If the pack has since been remade with a different picture, the badge still shows, although the player never finished or started that picture. The badge should belong to the picture it was earned on. When the pack now holds another picture, its thumbnail should show no badge and should be able to report that the pack changed. Old records that do not say which picture they were made on should keep their badge as they do now. The saved record itself must stay untouched.

The existing thumbnail test covers a saved record giving the thumbnail its state and a badge drawn at the frame's corner. Nothing compares the record with the picture now in the pack, so a remade pack inherits the old badge. Saved records can now keep the checksum of the picture they were made on, after the end mark. In-progress records already go through parse and carry a pictureChecksum. Completed records, built by SavedPuzzle::completedRecord, can now take an optional checksum, and SavedPuzzle::pictureChecksumOf reads it back from either kind. That makes the comparison possible. I also need a checksum of the pack's current picture, which the test takes with SavedPuzzle::checksumOf over the bytes the pack gives back.

The rule is to show a badge only when the record's checksum matches the current picture, or when the record keeps no checksum at all. A missing checksum has to count as "cannot tell" and not as "changed". Otherwise every record written before this would lose its badge. I won't clear or rewrite the record when the pictures differ. The thumbnail's state should still equal the record's second byte, and only the drawn badge and a pack-changed answer differ. Keeping the record intact means nothing is lost if the player later gets the old picture back, and the thumbnail stays a reader only.

The test writes a record under "cat:a.jig", makes the thumbnail, checks isPackChanged and getState, then loads and draws it and reads the pixel at the frame's (4, 3). Where no badge is expected, that pixel should show the picture colour. There are six cases: completed or in progress, each with the matching checksum, a different one, or none. For the different checksums I use same + 1 on the completed record and same ^ 0x100 on the in-progress one, so the mismatch does not hinge on a single low bit. For in-progress records the checksum is appended to the hand-built record with appendInt. The picture bytes must equal exactly what the test pack writes, a short JPEG-like header followed by bytes 1 to 8, or the "same" cases would fail for the wrong reason.

The thumbnail code probably has to read the pack's picture bytes, or at least checksum them, at the point it decides the badge. That decision may currently happen before the picture is loaded, so the order needs a look. The test clears the record at the end, as the neighbouring test does, so later tests start clean.